After a file is loaded or saved, the grid's row count is fixed at 50 record rows (or one past the last record). It ignores the configured minimum row count and has no upper limit, so it can disagree with how the data window sizes the same grid. Also, the cursor goes back to the first cell in the grid's own store, not in the view that the rest of the editor reads. The row count should follow the configured limits, and the cursor reset should be seen everywhere.

Today RestoreGrid and the end of FinishLoad both work out the row count inline as `(NEntRec < 50 ? 50 : NEntRec + 1) + 1`. The data window has its own private helper that uses `max(NMinRow, NEntRec + 1) + 1`. So the same grid gets two answers. When NMinRow is not 50, a save or load resizes the grid to a number that ShowLoadedGrid would not pick. Neither formula caps at NMaxRec. The data window helper is leaving its anonymous namespace for a shared `GridRowsFor(NEntRec, NMinRow, NMaxRec)` in DocumentLayout.h. I'll call that from both places here so there is one rule, and it probably also respects the record limit. I'd rather not just change 50 to NMinRow locally: that keeps two copies that can drift again, and the cap would still be missing.

The other half is the cursor. FinishLoad calls `g.SetCurrent(1, 1)` on the cell store, both in the empty-file branch and at the end. The data window, its captions and the sort code now read the current cell and selection from app.View. A cursor set on the store would leave the view pointing wherever it was before the load. Both calls should go to `app.View.SetCurrent(1, 1)`. CurRec and CurItem are already reset to 1 alongside.

Tests should pin down a few things. After a load, the grid row count equals what the shared helper gives for a non-default NMinRow, and for a record count near NMaxRec. RestoreGrid after a save gives the same count. The view's current cell is (1,1) after loading both an empty file and a populated one. For an empty Kembo file, cell (1,1) still holds "00:00:00".